When playback is paused and I seek, the picture shown is often a few frames before the position I asked for. libVLC's fast seek stops on an earlier frame while the time display shows the requested position. For frame-accurate editing, the paused picture must be the frame actually at the play head, including between key frames, and the reported time must match that picture.

Right now `setTime` calls `libvlc_media_player_set_time`, and `time()` returns libVLC's time. While paused, libVLC's fast seek lands on a nearby picture, usually a few frames early, so the surface and the clock disagree. I can't make libVLC seek exactly. So while paused on a local file, I decode the frame myself on a worker, the `ExactFrameFetcher` from the new exactframe header, which keeps only the newest request so a drag doesn't queue up work. Meanwhile the surface holds the current picture and ignores libVLC's early one. When the answer arrives I match it against `m_exactRequest`, show it, and keep `m_exactTime` so that `time()` reports the frame shown. If the decoder clamps the time, for example past the last frame, I report the clamped time through `timeChanged`. If decoding fails, I release the surface and libVLC's picture shows.

Any later play, resume, stop, open or non-paused seek has to drop the pending request and clear `m_exactTime`. Tests should seek a grey-step clip with B-frames and a single key frame. They should check the frame number read back from the surface: between key frames, inside a frame, backwards, on the last frame, on the key frame, and just after it.